The updater tests each build their own machine by hand. Every fixture repeats the same setup: an empty initrd, sfdisk tables for sda1 and sda3, the kernel flags, and the dump standin. Each also carries its own copies of the congratulations message, the post-action payload texts, the xz and noise generators, and an "messages appear in this order" check. A whole-machine upgrade test for boot-disk, eMMC and flash models needs exactly the same pieces. Machine setup, payload and checks should be defined once and used by all of these tests, so the descriptions of a machine cannot drift apart.

The post-action fixture builds its machine inline. It writes "/initrd", writes the two sfdisk lines for sda1 and sda3, and sets tova_dyn_module to "1" and tova_install_flag to "0". It installs the kDump standin, then writes five post-action files one by one: the hda1.tgz archive, the VendorTools package, the index database, the hdpack images and the SAS firmware tool. The contents come from file-local constants kPackage, kIndexdb, kHdpack and kSasTool. Noise produces incompressible bytes, and XzOf shells out to xz under /tmp/archive. The test body then walks the tool's messages and counts how far it gets through c.syslog in order. On a mismatch it prints the first missing line and the syslog text.

The boot-medium test repeats almost the same setup. Its only differences are that the device and tova_dyn_module follow the model and that eMMC models get a tovainfo.conf. The flash test has its own Pattern, kOldFiles and Board. I now want a test that runs whole upgrades on boot-disk, eMMC and flash machines, and it needs all of these pieces again. A fourth copy would make it easy for the machines to drift apart, for example one test with sfdisk lines that differ from the others. So I am moving these pieces into a shared machines helper that all the updater tests include.

For this file I can simply use the machines namespace. Setup becomes a call that installs a boot-disk system, plus one call that writes the post-action files from the patch directory and the archive bytes. Passing the archive in matters because the broken-archive case writes "no xz stream" instead of a real xz stream. That choice has to stay with this fixture, so the helper must write whatever bytes it is given. Noise and XzOf move too. The tar is still Noise(300 * 1024) and the archive is still XzOf of it, so sizes and the broken case behave as before. The RedBoot backup under b@ckup and the earlier tool on the volume are specific to this test's assertions, so they stay local. The volume and tmpfs choice stays local as well.

I could keep the constants local and share only the setup. I won't, because the Placed table compares the volume's files against &kPackage, &kIndexdb and the others. The strings the helper writes and the strings the test compares must be the same definitions, or a change on one side would silently break the comparison. kCongratulations moves for the same reason, since the boot-medium test and the new test use it too.

The in-order check becomes a shared ExpectInOrder taking the messages and the wanted lines. It must keep its current diagnostics: the first missing or out-of-order line and the full syslog. Without them a failing case is hard to read. The boot-medium fixture has its own member ExpectInOrder taking one argument, and I need to check how the two names resolve there. I also need to confirm that InstallSystem for the boot-disk kind still sets tova_dyn_module to "1", writes both sfdisk lines and installs the dump standin. Otherwise this fixture's machine changes quietly.

No behaviour of the updater changes, so the test expectations stay as they are. Every PostRun case should pass unchanged, including the tmpfs and broken-archive ones. The boot-medium and flash tests should pass after they switch to the shared helpers. The new whole-machine test then exercises the same helpers on all three kinds.